The Intel HEX loader cannot be made completely silent. Its `verbosity` argument only controls the "#Nahravam soubor IntelHEX" line, and a negative value still prints that line because the test is "not zero". The can't-open message and every per-record error ("malformed record", "checksum error", "record runs past address FFFF") are printed no matter what. A caller that wants to load or check a firmware file quietly, handling the failure itself, has no way to do that. I want a negative verbosity to print nothing at all. Zero and positive values should keep their current output.

Today `loadIntelHex` opens the file unless the path is null or a directory. If it cannot open it, it prints "#Can't open file …!" and returns 1. When `verbosity != 0` it then announces the load. It clears `MemoryImage` and parses records. Every parse failure goes through `failRecord`, which closes the file, printf's the given format with the line number, and returns 2. None of these error paths looks at `verbosity`, so the only thing a caller can switch is the announcement line. And because the test is `!= 0`, a negative value behaves like a positive one.

I will make verbosity three-way. A negative value means silent, zero means errors only, and a positive value means the announcement plus errors. The announcement test becomes `verbosity > 0`, which keeps 0 and positive exactly as they are. The can't-open message is printed only when `verbosity >= 0`. The return codes do not change, so a silent caller still gets 1 for an unopenable file and 2 for a bad record, and can report the problem in its own words.

`failRecord` is the natural place for the record errors, since every one of them already goes through it. I will add a `verbosity` parameter and guard its printf with `verbosity >= 0`. The `fclose` must stay unconditional so a silent failure does not leak the handle. I could check verbosity at each call site instead, but there are several call sites (malformed header fields, a bad extended-address record, two checksum failures, an overrun past FFFF, a bad data byte, a bad trailing checksum pair), and repeating the guard at each one invites missing one. Passing `verbosity` through keeps the rule in one spot. It also keeps the existing format strings and their `%li` line number exactly as they are. The cost is a longer call, and a couple of those calls will need wrapping.

Not all the output is covered by this. Later messages, such as the no-data report and any summary printed after the final `fclose`, probably need the same `>= 0` gate so that silent really means silent. I still need to look at those paths and update them the same way. The callers also need a look. Any caller that currently passes a negative verbosity and relies on seeing the announcement or the errors would go quiet, so I should check what values are passed today.

At the caller's level, the behaviour to pin down is that a firmware file which cannot be loaded ends the run before the port is opened. The run prints the load's own lines followed by the error-40 box "Chyba pri nacitani IntelHEX". No CreateFileA or line calls happen, and no target is created. The cases are a missing file, a directory, a checksum error, and a file with no records. For a missing file or a directory, only "#Can't open file …!" appears. For a checksum error, the announcement is followed by "#[1] checksum error!". For a file with no records, the announcement is followed by "#No data in file …!". The old error-table entry for a missing firmware file, which expected the board steps before the can't-open message, no longer matches and should be dropped.

Beyond that, a direct test with a negative verbosity should check three things. A missing file, a malformed record and a checksum failure each produce empty output. The return values are unchanged. With zero verbosity, the errors appear but the announcement does not.